A test run moves each item it would delete to a sibling backup path. Today, if something already sits at that path (a folder, a folder with contents, or a plain file), the test run replaces it and so destroys it. It may be the user's own data or an earlier backup. A test run should never destroy anything. When the backup path is taken, the item should be left in place and not counted, and the log should say why.

Today, in TestRun mode, delr on an item whose ".SweeporaBackup" path already holds something replaces that thing. The existing test pins this down. The old folder under f.SweeporaBackup and the file at g.SweeporaBackup give way to the new items, and fileCount reaches 4. That is the opposite of what a test run promises, because a rehearsal must be reversible and the replaced content cannot be restored. Any code that clears the destination before moving is the probable cause. Another option the code suggests is to pick a fresh backup name when the path is taken. I avoid it because restoring probably keys on the fixed suffix, so an unusual name would break the round trip. Skipping the item keeps both the existing content and the item intact.

The backup step therefore has to refuse when the path exists, whatever kind of thing is there. The item is then not counted and gets a single "Skipping …: its backup path … already exists" line, with no normal log entry. The path that still needs a look is the one that recognises an item as already being a backup. Counting an existing backup without moving it must keep working. In this file the test is renamed. It records the tree beforehand and expects it to be unchanged, with fileCount at 0 and f.SweeporaBackup/old/inside, g.SweeporaBackup and g still holding their old contents. A broader test elsewhere covers del, delr and quickDel together, and checks that a real deletion also leaves the occupied backup paths alone.